If the forecast server accepts a request but never answers, the forecast object stays stuck on that exchange. Later timer ticks start no new request, so forecasts stop updating until the program restarts. A hung exchange should be given up once it has run too long, so that the next tick fetches again. Warnings need the same behaviour, with their own shorter limit.

Today, `Fetch()` on the forecast object is driven by a periodic timer. It probably does nothing while an exchange is still running, and `idle` stays 0 until the worker finishes. A server that stalls forever therefore blocks all later fetches. I want each tick to also check how long the current exchange has run. Once that passes the limit, the tick abandons the exchange and marks the object idle, and the following tick sends a fresh request. For forecasts the timer period is 600 s and the limit is 240 s, so one tick after the hang is already over the limit. I am checking on timer ticks rather than relying only on a network-level timeout because a hung worker keeps the event loop busy. The test calls the ticks directly because the loop never goes idle. For warnings the tick is 60 s and the limit is two minutes. The comparison must be strictly greater: 120 s is not yet over, and 180 s is.

The abandoned exchange can still finish later, for example when the server shuts down. Its late result must be harmless, and it must not stop the task environment from draining. The test should pin down several things. Exactly one request is made while the exchange hangs. `idle` becomes 1 on the tick that goes over the limit. The next `Fetch` produces a second request. After `server.stop()` releases both hung exchanges, `runUntilIdle` succeeds. The test file includes the program-process test support header, probably for `WaitUntil`.